The gas sensor status widget links the multimedia libraries directly. Every program that uses it therefore loads them at start, even when no gas alarm ever sounds. The multimedia libraries should load only when the first alarm actually needs a sound. The alarm sounds should still follow the gas level as they do now, and a test should show this.

Today the widget's sharedEffect makes one QSoundEffect per sound resource, on first play, and keeps it until the process ends. It does this because destroying one while the sample cache is still loading can hang. Because QSoundEffect is used directly, the widget pulls Qt5Multimedia in at link time. I plan to move the player into a small module of its own, built as a separate library. The widget opens that module with QLibrary the first time an alarm sounds and resolves a few plain C entry points: make, set loops, playing, play and stop. I prefer this over a Qt plugin interface because the contract stays tiny. The library is never unloaded, so the effects it made live until the process ends, just as now. The lookup tries KORVEL_MODULE_DIR first when that is set, then paths relative to the application directory, then the bare name. If no candidate loads with all five symbols, I log one warning with every error and turn the sounds off rather than crash. The header also needs the QSoundEffect forward declaration dropped.

The test has to pin down the timing of the load. It should point KORVEL_MODULE_DIR at the build's lib directory. Before any alarm, and after a low reading of 3, neither libkorvel_gassound nor libQt5Multimedia may appear in /proc/self/maps. After a reading of 25 both must appear. After that, the readings 12 and 0 must still go through without trouble. Since /proc/self/maps is per process, this check has to run before any other test loads multimedia.